When curves or fragments are fitted jointly, an owner that has too few distinct sample parameters for its degree, or no samples at all, leaves a combination of its control points undetermined. The solve then rejects the rank-deficient block. Because joined owners depend on each other's solution, that one weak owner freezes every owner connected to it, and whole groups of junctions go unfitted. Such an owner should instead get a sensible, straightest-possible control polygon that still fits whatever samples it has. The fitted owners should barely move, so that joining them keeps working.

The joint system today keeps, for each owner, a contiguous run of variables in one matrix. Merges then substitute shared variables between owners and record that their solutions depend on each other. The only defence against a poorly sampled owner is the pivot test against kSmallestRelativePivot (1e-12) on the row-scaled matrix. It detects rank deficiency only after the fact, and its sole response is to reject the block. Since merged owners depend on one another, that rejection spreads to everything joined to the bad owner.

I want to detect these owners before any merge and make their blocks regular. For each owner I read its diagonal block entry by entry through matrix(i, j) and take its eigenvalues with SelfAdjointEigenSolver. I treat the block as underdetermined when the smallest eigenvalue is not above 1e-9 of the largest. I write the comparison with a negation, so NaN or an all-zero block also counts. The 1e-9 threshold is far above the pivot threshold, so every owner the solve would reject gets caught here first. For a caught owner I add a chain of springs, w·Σ|p[k+1]−p[k]|², with w equal to 1e-6 of the block's largest eigenvalue. The free combinations then settle on the straightest polygon, and the well-fitted directions shift only negligibly. Adding the same weight to every point would also regularise the block, but it would pull the points towards zero rather than towards one another. An owner with no equations has a largest eigenvalue of zero. In that case I scale the springs by the largest diagonal of the whole matrix, or by 1 if the whole matrix is zero, so the springs still hardly pull on the points it shares with others. Single-point owners are skipped, since a spring chain needs two points.

The callers need updating too: fit_fragments_jointly and fit_curves each call the new method after their equations are assembled and before end merging. I also declare it in the header, noting that it must run before any merge and relies on each owner's variables being contiguous. It returns how many owners were regularised.

A test should pin down several things. An owner with fewer distinct parameters than its degree, joined to a well-sampled neighbour, should no longer block that neighbour's fit. Its free points should come out collinear or evenly spread. A well-determined owner should be left untouched, and the returned count should match.